Converting a slot keeps the old program in the recovery folder under one name per slot, so when a second conversion runs while an older copy is still kept, one of the two copies is lost. If the erase fails, conversion still goes on to write back, and the kept copy stays behind. When temp.prg cannot be written, the status must not claim anything was converted. The kept original should be released only after a byte-for-byte check of the write-back, so a program is never left with no copy anywhere.

Today ConvertActionExecute writes temp.prg and calls KeepRecoveryCopy, which stores the original as one file per slot in the recovery folder. A second conversion of the same slot therefore keeps the older copy and drops the newer one. It then calls ClearActionExecute, which returns nothing, so a failed erase is invisible here and the upload still runs. Later the copy is removed by slot in WriteAndVerify whenever the slot reads back as written, even with verifyWrites off, when that readback is not a full byte comparison.

I want KeepRecoveryCopy to return the record it creates, one per conversion, named by port, slot and time, with length and sha256. I split the erase body out of ClearActionExecute into EraseSlot so it reports whether it worked. ClearActionExecute keeps its entry-point check and calls it. If the erase fails, the slot still holds the original, so I drop this record and return without uploading. I considered keeping the copy anyway, but that leaves a recovery notice claiming the slot was erased. When WriteFileWhole throws, I set the status back to "Converting data..." and rethrow, so no record is made. After the write-back I drop the record myself only when the outcome is Verified and verifyWrites is on. The generic drop in WriteAndVerify matches records by the bytes written, and the converted buffer never equals the original, so it cannot release this record. That matching by bytes, limited to verifyWrites, also goes into the library section writer and the backup restore.

Tests should pin down the record name pattern, the record text with its length and hash, and that the next command reports the record with its port. They should also check that a failed erase leaves no record and does not upload.